The launcher prepares its program folder and then starts whatever that folder holds, but it accepts the folder as it finds it. If the folder is a link to another place (another user's folder, or /), the launcher brings that place up to date and runs from it. If the folder belongs to another user, or others can write into it, the launcher still uses it. A subfolder planted as a link makes the refresh move files into the link's target. The launcher should use only a real folder of the user's own, closed to others, and should refuse clearly otherwise.

Today file replacement already avoids writing through a link: replaceFile opens its temporary with O_NOFOLLOW and renames it over the target, and an existing test pins that a file linked out of the folder is replaced, not written through. The folders themselves get no such check, though. Whatever sits at the folder path, and at each subfolder the copy walks into, is probably followed as an ordinary directory. A link there sends every copied file to the link's target, and that target is what the launcher then executes. Ownership and mode of an existing folder are never examined either.

I want one helper, ownFolder, used for the top folder and for every subfolder. It calls mkdir and accepts EEXIST, then calls lstat on the path, not stat. That way it judges the entry itself rather than what a link points to. It fails with "it is a link or not a folder" unless S_ISDIR holds, and with "it belongs to another user" when st_uid differs from geteuid. I prefer this to a plain create_directories followed by an is_symlink check, because create_directories quietly follows a link. A folder that passes must also end up closed to others, so its mode is owner_all even if it was left open to everyone. I still need to make sure that tightening happens on the existing-folder path too, not only on a fresh mkdir. The temporary-file handling moves into the shared ReplacementFile, so copyBytes writes through it and commit does the fsync and rename.

The tests should pin several things. First, a folder linked to an empty directory leaves prepare not ready, gives a message mentioning "link", and leaves the target empty. Second, an earlier folder chmodded to perms::all comes back ready with owner_all permissions. Third, a folder chowned to 65534 is refused with "another user" and its tamrivo keeps the old contents. Giving a folder away needs root, so that test skips unless geteuid is 0. Fourth, a "help" subfolder linked outside gets no index.txt written into its target, the message mentions "link", and VERSION still reads 1.0.0.0. That last check matters because the refresh must not record the new version after failing partway.

The test file needs unistd.h for geteuid and chown.